The C++ sources are formatted inconsistently, especially switch statements. In the serial port code, `case` labels in `speedConstant` and `openError` sit one level deeper than their `switch`. Short cases are sometimes on one line and sometimes spread over several. Long expressions wrap at different points from file to file. The source should follow one formatting style everywhere: `case` labels level with the `switch`, short cases kept on one line, and long lines wrapped the same way. That keeps review diffs free of whitespace noise, and nothing the program does should change.

Right now `speedConstant` maps each baud rate from 300 to 230400 to its `B*` constant and returns `B0` for anything else. `openError` turns an errno into a `PortError` of kind Busy (by delegating to `busyError`), Permission, NotSerial, Missing or Other. Both functions indent their `case` labels one level inside the `switch`. In `openError`, `case EBUSY:` puts its return on its own line even though it is short. The Missing and Other returns are split across two lines even though each fits on one line at the wider column limit the rest of the code base now uses. Nothing here is wrong in behaviour; it is purely layout that disagrees with the other sources.

I want a uniform, mechanical style rather than hand edits per file. So `case` labels go flush with `switch`, a short single-statement case stays on one line, and long calls wrap after the assignment or at the wider limit. The same rules apply in the related files: `speedToBaud`, the `PortError::Kind` switch in `probePort`, `numberedScan`, the `SIM_SETTER` macro's backslash alignment, and include ordering in the port scan file. A formatter run over the whole tree probably also touches files I have not opened yet, and those still need a look. I keep every token identical. That means the same errno groupings in `openError`, the same message text including the dialout hint and its escaped quotes, and the same fall-through of EACCES into EPERM and of ENOENT, ENODEV and ENXIO into ENOTDIR.

Because the change must be whitespace-only, the check is that the build output is unchanged. A test that opens a missing path should still get Kind::Missing with the "Could not open port" prefix. Unsupported baud rates should still yield `B0` and, in the reverse mapping, 0. A whitespace-insensitive comparison of the sources before and after should show no token differences.